Select items and function arguments disagree when a missing column name contains '*' or '/'. An argument such as round(qty * 2, 1) only reports "arithmetic not supported" when the character sits outside single-quoted text. A whole select item reports it even when the character is inside a quoted literal, so a quoted '*' gives a misleading arithmetic error. Both paths should report the same error, and a '*' or '/' inside single quotes should never count as arithmetic.

Two helpers currently decide whether a "column not found" failure was really attempted arithmetic. `holdsArithmetic` handles arguments in `parseScalarExpr`. It scans with `sql_scan::findOutsideQuotes`, so quoted text is skipped. `missingColumnError` handles whole select items with a plain `find_first_of("*/")`, which also fires on a slash or star inside a quoted literal. The two rules should be the same, and keeping two copies is how they drifted apart.

I'll make `missingColumnError` the single rule and have it use the quote-aware `findOutsideQuotes` scan. `parseScalarExpr` then hands any `ColumnNotFound` outcome to `missingColumnError(text)`, and `holdsArithmetic` goes away. I prefer this to keeping `holdsArithmetic` and calling it from `missingColumnError`, because the public function becomes the only definition and argument parsing uses the same path as item parsing. Errors other than `ColumnNotFound` still pass through unchanged. The header comment needs to say that the function covers arguments too and ignores characters inside single quotes.

Tests should check these cases:
- An unknown item containing a quoted '/' or '*' gives `ColumnNotFound`.
- An unknown item with a bare '*' still gives `ArithmeticExpressionsNotSupported`.
- `round(qty * 2, 1)` still reports arithmetic.
- An argument holding only a quoted '*' reports `ColumnNotFound`.
- Unterminated quotes behave however `findOutsideQuotes` already handles them. That behaviour is probably worth a look.